Reference matrix tables written by other programs can hold prices and nutrient contents with a decimal comma, or cells that are not numbers at all. The program should read a comma as the decimal point and bring each value into its own number form. A cell that holds no number should be read as blank. The user should be told of all such cells together, in one warning after the whole table is read, not once per cell.

Today a stored price or content text goes into the rest of the program as it stands. A comma decimal, or stray text another tool wrote, either misreads or breaks the calculations. Putting the check into each caller would scatter warnings, one box per bad cell. So I am declaring one small class in this header to read a whole table. It has `price` and two `content` overloads: one takes the nutrient's decimals from its column name, the other takes decimals the caller already has, for example from the matrix descriptions. A cell that is not a number is recorded as ingredient, column and stored text, and it comes back as the empty number text. `tell` shows the gathered list once and then clears it, so the reader can be reused.

The name of the table defaults to the reference matrix file, because that name goes into the warning's first line. The number-text helpers that check the program's own form and convert commas belong beside the other number functions. A test should pin down four cases. An empty cell stays blank and is not counted as a fault. A value already in the program's own form passes through unchanged. "1,5" becomes the program's own form of 1.5. Text such as "abc" reads as blank and shows up in `faultText`, with a line saying how many more there are once the list runs past its shown limit.